The map window's tests only draw it with small synthetic or missing images. Nothing draws it with the day and night-lights maps that actually ship with the program, so nobody can look at real output at the solstices, at an equinox, or zoomed in across the date line. We want a test that draws those scenes with the shipped maps when they are present, checks that both maps loaded, and saves the results as PNG files for a person to inspect. It should skip cleanly on machines where the shipped maps are not installed.

The existing tests in this file, such as SmallWindowsAndMissingImages, each draw the window by hand. They create a gfx::CBitmap of a fixed size, wrap it in a gfx::CRenderTarget, call BeginDraw, pass it to OnDraw2D on the window, and call EndDraw. That sequence appears twice already, once inside a loop. The tests then read single pixels to confirm that a window with missing or unsuitable images leaves the canvas untouched. None of this touches the real maps. What the shipped imagery looks like under the greyline, the greylines and the night lights is never produced anywhere a person can see it.

The new test needs the same draw sequence four times. So first I pull it into a small file-local helper, RenderOnce. It takes the window and a width and height, paints once onto a fresh transparent bitmap, and returns that bitmap. The two existing call sites switch to it and keep their pixel checks unchanged. The test in the loop still expects the centre pixel at 150 * 600 + 300 to be 0 and m_bRecalc to stay set. I considered a test fixture method, but the new test doesn't use the MapWnd fixture, so a free function fits better.

The shipped maps live in the program folder, not the test data folder, so the test reads TV_BIN_DIR from the environment. If that variable is unset, or BlackMarble.jpg isn't in that folder, the test calls GTEST_SKIP with a reason and does not fail. That keeps it harmless on build machines without the assets. The options start from SetDefaults(true), and then I turn on the layout and the three standard overlays the pictures are meant to show.

The test covers four cases. June 21 at 12:00 UTC and December 21 at 00:00 are the solstices at zoom 100 with centre longitude 0. March 20 at 18:00 uses centre 9999, which by the output name probably selects a sun-centred view. March 20 at 06:00 is at zoom 300 centred on 175, so the view straddles the date line, where wrapping mistakes would show. I build a fresh CTerravaneWnd for each case rather than reusing one. That way each case goes through first-time preparation and loads both maps, and option changes probably only take effect at construction anyway. The size is 1280 by 720, large enough to judge by eye.

I don't compare pixels against stored reference images. JPEG decoding and blending can differ slightly between platforms, and golden images of photographic maps would be brittle and large. What the test must pin down is that GetDayBitmap and GetNightBitmap both return a loaded map after one draw. I use ASSERT so a failed load stops the test, with the case's file name attached. Then the PNG goes through WriteFileAtomic into tvtest::OutputDir, where someone can look at it.

Elsewhere, the night shading now records its keys only after the narrow-viewport check, and the day map gets a generation counter for the azimuthal view. This test doesn't check either directly, but the saved pictures are a cheap way to notice if shading or reprojection comes out wrong with real maps. No other test should need to change beyond the two call sites that now use the helper.